Sorting by a column heading or dragging a row to a new place changes the table for good today: the model does the work itself, and a document has no way to record the change as a step that can be undone or redone. Users expect undo to take back a sort, a reverse or a row move like any other edit, and redo to apply it again. The document should be able to take these requests, carry them out as steps of its own, and put rows back in their earlier order later. The rows a find shows and the views' selections should stay on the same rows throughout.

Right now sort() checks the column, emits layoutAboutToBeChanged, sorts m_rows through sortByColumn and uses the permutation it returns to remap the persistent indexes, m_shown and m_kept. The permutation then goes out of scope, so nothing outside the model can undo the sort. A dragged row goes through dropMimeData straight into the model as well. A document that wants undo has no way in, and no way to restore an old order. I also want a reverse operation and a single-row move that can be run again on request.

My plan is to pull the remapping out of sort() into a private reorder(apply, newRowOf). It runs the change and then remaps the shown rows, the kept rows and the persistent indexes by asking newRowOf for each old row. Each caller supplies the cheapest mapping it has. Reverse is last - old. A move shifts the rows that lie between from and to. A forward reorder builds the inverse of its order lazily, and an inverse reorder reads order directly. sortRows returns the permutation as quint32, which is the type TextRows::sortByColumn now returns and the type reorder accepts, so an undo can hand it back with Direction::Inverse. sort() calls a request handler when one is set and otherwise sorts on its own, so a model with no document keeps today's behaviour. Moves get the same treatment through a move handler.

Edge cases. reorderRows must reject an order whose length differs from the row count. moveSourceRow must ignore out-of-range indexes and from == to. When no filter or find is active it can use the plain moveRows, which needs the destination to be to + 1 when moving down. Tests should check that a sort followed by reorderRows with Inverse gives back the original rows. They should also check that a find's shown rows and the persistent indexes follow the same rows through a sort, a reverse and a move.